An extended station run today produces the drought index file but no monthly water-balance breakdown and no full Palmer output. Extended runs should also write the per-month water balance (P, PE, ET, recharge, runoff, loss, CAFEC precipitation, departure, Z) and the Palmer indices. Users can then inspect how the index was reached. Non-extended runs should stay as they are.

In station_run the driver calls pdsi::pdsiform, then pdsi::pdi_vers1(id). Only if choices.extended is set does it go on to extended_indices, which starts with spei::spei. I am changing pdi_vers1 to take a second argument, write_water_balance. When it is set, pdi_vers1 also writes <id>-water-balance.csv from the monthly values it already computes. Here I pass choices.extended, so only extended runs get the extra file and ordinary runs keep their output. Putting the switch on pdi_vers1 keeps the water-balance arithmetic in one place. The other route would be a separate stage that recomputes the balance, and that stage could drift from the index.

extended_indices then calls palmer::palmer(id) first, followed by session::safe_point(), before SPEI. The palmer stage probably reads what pdi_vers1 produces, so it has to come after that call. Every other caller of pdi_vers1 needs the new argument: the stage harness maps a "balance" word to true, and the fuzzer passes false. Tests should pin down that a non-extended run writes no water-balance file. They should also check that a month with no precipitation comes out as -99.00 in the index and -9999.00 in the balance columns.